The app name can be set for every platform at once, but not in one language or store listing. The Android label's translations are only reported by file and text, so a user cannot say "the German name" and have it written. I want `set --name-in LOCALE=NAME` (for example `de=Notizen`) to rename the app in that one language. Unknown locales should be refused and the locales that do exist listed. Renaming the app should say which translations kept their own name.

Today `findLabelString` walks the qualified values folders. For the first resource file in each that defines the label string, it keeps only the file path and the text it reads. Those two are enough to print, but not enough to edit. There is no locale to match the user's `LOCALE` against, and the `StringResource` that could write the string back is thrown away. So each translation should instead carry a kind (translation, as opposed to a store listing), the locale, and the resource itself. I use the resource rather than the text because the edit has to go through it.

The locale comes from the folder name, taken after the last slash. `values-de` gives "de". `values-pt-rBR` loses the region's `r` to give "pt-BR", but only when at least four characters start at the "-r", so a shorter tail is left as written. `values-b+sr+Latn` has its plus signs turned into hyphens to give "sr-Latn". Other qualifiers such as night pass through unchanged. The JSON still has to give the old "translations" array of file and text, which now has to be built from the new records. A test should pin the three folder forms, the unchanged JSON, and that `--name-in de=…` writes only the German file.